The shell's window pieces (the scan field, the navigation, the main window) are tied to the full Application object. That makes them hard to build or test without the whole program. They should depend only on a narrower host, and the program that opens the window should supply the parts that work program-wide.

Today ScanField takes an Application reference and keeps it as app_. Navigation and MainWindow do the same, and MainWindow constructs its Navigation and ScanField itself. Because of that, any test of the window drags in the whole application. MainWindow also reaches into app_.state() for the current bin. I'm switching the ScanField header to forward-declare ShellHost instead of Application, and its constructor and member now take ShellHost. The rest of the header stays as it is. Navigation and MainWindow get the same substitution.

MainWindow then receives its navigation and scan field through factory callbacks in MainWindowParts, called at the same points in construction as before. It also owns the toolbar, which Navigation only fills. A test should build MainWindow with stub parts and a fake ShellHost. I still need to check that ShellHost declares everything ScanField's implementation calls on app_.